Several command-line test files each carry their own copy of the same helpers: the sample drawing reader, the expected "found" line, the failure message, the usage line, the bad drawing, the root check and the rule for which cases run on POSIX, as root or under Wine. The copies have already drifted, for example in two differing versions of the run-selection rule, and any change to a message must be made in every file. Each helper should have one shared definition that every test uses, with no change in what the tests check or which cases run.

In this file, `sample()`, `found()`, `failure()` and `running_as_root()` are all defined locally in the anonymous namespace. So are the `Where` enum, with its posix, posix_as_root, both and windows cases, and `runs_here`, which picks cases by `testing_windows_program()` and the effective user id. The file-names test has its own three-value `Where` and a `runs_here` written differently. Other test files repeat `sample()`, `kUsage`, `kBadDrawing`, `repeated()` and a `ProgramRun` helper. I am moving all of these into the shared test header and its implementation file. The four-value enum and its rule become the single version. For the three values the file-names test uses, the shared rule picks the same cases its local one did, so nothing there should change.

Once the header declares `Where`, `runs_here`, `found` and `failure`, the local definitions here have to go. Otherwise they would collide with the shared ones or make calls ambiguous, so removing them is required and not just tidying. The `Case` struct stays here. Its `where` member now refers to the shared enum. I am also renaming this file's `long_drawing()` to `eight_megabyte_drawing()`. Another test file keeps a `long_drawing()` that means something quite different, a 20000-vertex drawing for slow runs. Giving the same name to an input meant to be caught by a signal mid-read invites confusion. The body, 300000 VERTEX records, stays the same.

The shared implementation calls `geteuid`, so its includes need a look. The header gains `<utility>` for the `std::move` inside `ProgramRun`. No expectation changes. The test that pins this down is the existing suite itself: every case should still run on the same platforms and compare against the same strings. The posix_as_root cases should still run only as root.